A timer given a very large interval, such as UINT64_MAX used as "never", fires at once and then keeps firing in a tight loop rather than waiting. Any interval value should be accepted, and huge ones should simply mean "practically never".

TimerPrivate::run computes each deadline as steady_clock::now() plus std::chrono::milliseconds(interval), where interval is a uint64_t. milliseconds is signed, so a value past the signed range wraps negative. Even values inside that range overflow the clock's nanosecond representation once they are scaled and added to now(). Either way the deadline can land in the past. sleepUntil returns straight away, the callbacks run, and the loop repeats with no pause. I could clamp inline in run(), but the clamp belongs with deadline arithmetic in general. So I'm putting it in a Deadline type in system/Clock.h, which caps the interval at 2^40 ms (about 35 years) and hands back a safe timePoint().

The header comment for setInterval should say that anything above 2^40 ms waits that long and that UINT64_MAX is a valid "practically never". The existing long-wait test should build its interval as uint64_t. A new test should cover UINT64_MAX, 1<<63, 9300000000000, 1<<40 and (1<<40)+1. In each case the huge timer must still be active and must not have fired by the time a 50 ms one-shot reference timer has. Stopping it must still end the wait.